The baseline for the 16 ms LocalVqe stream benchmark is unfair. It runs the same 3,750 predictions, but on inputs filled once, so every call reads one small block that stays in the first-level cache. The stream benchmark has to read the whole minute of audio, which is more than the caches hold. The gap between the two therefore charges the cost of reading the minute to the stream. The baseline should pay that same cost, so the difference shows only what the stream itself adds around the model.

Today BM_LocalVqeStream16ms_Baseline builds the mic, ref and in_tail arrays once. It writes kBlock samples into mic and ref before the timed loop, then calls model->prediction kCalls times on those unchanged inputs. The stream benchmark instead copies each 256-sample block of the minute into its input arrays, and at 3,750 blocks of 256 samples for mic and ref that minute comes to 7.7 MB of samples. That is far beyond what the caches hold, so the stream pays to pull every block in from memory while the baseline never does. Any caller feeding a minute of audio to the model pays that cost, so charging it to the stream overstates the stream's overhead.

My fix is to give the baseline its own minute: two vectors of kMinute floats for mic and ref. Before each prediction, inside the timed loop, I memcpy block k, at offset k * kBlock in the minute, into the input arrays. I fill them with different periodic ramps, i % 1000 and i % 777, so the contents vary and mic and ref differ; the values themselves don't matter to the timing. I could instead fill the arrays untimed before each call, but then the freshly written block would sit in cache, which is the very effect I'm removing. The copy is part of what every caller does, so it belongs inside the timing. This needs cstring for memcpy. It also relies on kCalls * kBlock not exceeding kMinute, which holds for the minute described (3,750 blocks of 256) but is worth confirming against the constants.

The header comment should now say the baseline copies each block of the same minute, and why the old single fill was misleading. The thing to check afterwards is that the stream-to-baseline difference shrinks. The remaining gap should reflect only the stream's bookkeeping, that is, handing on the state and reading the output back.